Checks on a chosen file today only look at the last name, and only for a sibling that the chooser's list shows the same way. A folder on the way can also stand for another entry. So can a typed name that is absent but that a non-UTF-8 name reads as in another character set. Loads and saves in both cases can land on the wrong file. The person should be told which name to rename, and a name made of the real bytes should not be refused.

Right now `siblingShownAs` takes the chosen file and looks only in its folder. It looks for a non-UTF-8 name that the framework's list shows exactly as the chosen name, and returns that name with U+FFFD for each stray byte. This misses folders along the path, where the list can hand back either entry. It also misses the desktop chooser's case: the chosen name is not on disk at all, but a non-UTF-8 name might read as it in another character set. Callers also cannot word a useful message, because they are never told which folder holds the clash or whether it sits at the last name.

I am replacing it with `firstNameClash`, which walks the path outermost first and returns a `NameClash`. The struct carries its kind (`shownAlike` or `readAlike`), the chosen name, the other name, the folder, and `isLastName`, so the message can say "rename that folder" or "rename the bundle". A name made of the raw bytes on disk names its own entry, so it must clash only with some other entry. Otherwise picking a non-UTF-8 bundle would be refused as ambiguous, when it should get the "not UTF-8, rename" message. `chosenFile` also needs to judge a save by the name it writes, with the added extension. Tests should cover a bundle and a folder on the way with non-UTF-8 names, two saved names that show alike, and typed names.